Exercises of the alternative-optima kind claim the problem has more than one optimal solution, but the answer key lists only one vertex. A student has no way to check a second optimum, and the generator never confirms that a second vertex is actually reachable with small, readable numbers. The key for such exercises should also list another optimal solution, a different vertex with the same objective value. If no such vertex can be produced cleanly, the exercise should be rejected. Keys for the other kinds stay unchanged.

Right now `Judge` solves the candidate and checks its exact objective against the Bland walk. It stores `result.optimum` and `result.solution` from `SolutionOf`, and for the integer-gap kind it also checks `IntegerGapHolds`. The alternative kind gets nothing more, so its key in `ExerciseListing` shows one "solución" line. The whole point of the exercise, that the optimum is not unique, never appears in the key, and nothing makes sure the second vertex has small numbers.

I plan to find the second vertex on the optimal exact tableau. I scan the objective row (`t.rows`) for a non-basic column whose reduced cost is exactly 0. For that column I run `RatioTest` and take a Limits-part row that is the tied minimum with a nonzero ratio. A zero ratio would be a degenerate pivot, which gives the same point under a different basis, so I skip it. After one `PivotStep` on that entry, I require `SmallTableau`, sync the real tableau, and read the point with `SolutionOf`. If no pivot qualifies, I return an empty result and `Judge` rejects the candidate, so the generator tries again. Another way would be to re-solve with a different rule or a perturbed objective, but pivoting on the tableau already in hand is cheaper. It is also exactly one step along the optimal edge. The pivot changes `s.ExactTableau` and `s.Tableau` in place. That is fine because `result.solution` has already been read by then, but I need to keep the order right.

`ExerciseResult` needs an `otherSolution` field, and the listing should print "; otra solución óptima:" only when that field is filled. The tests should check three things: the second point differs from the first, it satisfies every constraint exactly at the same optimum, and other kinds leave it empty. The seed-seven golden alternative listing should gain the new line.